When one of the Windows programs is opened by double-clicking it in Explorer, Windows gives it a console of its own. That console closes, window and all, the moment the program ends, so the user never sees the final output, such as the "Very Good!" banner. The program should wait for a key, with the prompt "请按任意键继续. . .", but only on a console made for it alone. Started from cmd, from a Unix shell through the launcher under Wine, or with input or output redirected, it must still end at once, or it would hang shells and scripts.

The console layer sends standard output through a pipe. Its text reaches the console by WriteConsoleW, converted from GBK: the program itself flushes before it waits for input and when it ends, and a small thread flushes in between. Nothing keeps the window open afterwards. Windows destroys a console once its last process detaches, so on a console created only for this program everything it printed vanishes at exit.

I want the program to wait only when it is the sole process on its console. That should probably be asked of the console itself, for example through the list of processes attached to it, and not by guessing the parent's name. Pausing always, or whenever stdin is a console, would block cmd users and anything driving the program. Guessing that the parent is Explorer is fragile. The wait happens at the very end and must also run when the program ends because input ran out (Ctrl-Z), not only when main returns. The wait needs a console for the prompt and for reading the key, so it is skipped whenever input or output is redirected. The prompt starts on a fresh line even when the last output had no newline, and the keypress ends with a newline.

The test harness has to be able to start a program alone on a console. I am giving TerminalSession a field for how the program was started, which defaults to the shell case. The no_echo helper receives a flag that makes it leave the program alone on a fresh console. For the launcher case the program runs directly. The test should cover a program that returns from main and one ended by end of input, both opened from Explorer: the shown bytes are the output, a newline, the prompt and a newline. The shell, launcher and redirected cases should show only the banner. One more run, with no key typed and a shorter time limit, must time out with the prompt already on screen, to prove the program really waits.